A rhythm's description says nothing about which kind it is (sinus, atrial, ventricular, block, conduction, paced) or which settings actually affect it. Callers can't group rhythms in a picker. They also can't tell which settings a sequence step really plays with. Both facts should be available for every rhythm through the public API, and the group by name.

Today each RhythmInfo carries a name, description, label, a generate function and an optional adjustDefaults. Nothing records its family or which Settings fields generate reads. The sequence parser wants to report a rhythm step's effective settings, meaning only those its rhythm uses. A UI wants to group rhythms. I'll add a group string and a space-separated settings string to the table, and declare UsesSetting(rhythm, setting) beside DefaultSettings. Keeping it a static string in the table avoids a parallel lookup that could drift out of step. Per the comment, seconds and the step's label are left out. UsesSetting probably matches whole space-separated words, so one setting name that is a prefix of another must not count as a match.

Every table entry now needs both fields filled. The C API gains ORVORhyRhythmGroup and ORVORhyRhythmUsesSetting. The latter rejects an unknown rhythm or an unknown setting with ORVORHY_E_ARGUMENT before it asks. Tests should pin that each rhythm's listed settings are known settings and that the group is one of the six. They should also cover the whole-word matching and the two argument errors.